The main window lists search results video by video, but there is no way to see how each keyword performed as a whole. Users want a per-keyword summary, a sortable table plus a chart, that they can open from the main menu at any time, even while a search is running. It should follow the results live, so keywords can be compared without exporting and totting up by hand.

Right now TMain's menu only has the File menu (exports and Exit), and the results live in the single ResultsModel that m_results points to. The summary window itself is a separate widget. It takes a const ResultsModel& and is created with Qt::Window, so it is a top-level window that follows the model rather than holding a copy. My part here is to wire it in. I add a View menu whose Keyword Summary action calls Summary1Click. That slot creates the window lazily the first time and after that only shows, raises and activates the same instance. Reopening must never stack up duplicates. Because TMain is the parent, Qt cleans it up. I keep the pointer in m_summaryWindow and expose it through Summary() so tests can reach it. It stays null until the window is first opened.

One edge case is closing the main window while the summary is open. closeEvent therefore closes the summary too, after FormCloseQuery, which probably also lets it save its geometry and splitter settings. Opening during a run must also work, since the action is never disabled. Tests should check that repeated menu triggers give one window, that the window updates row by row during a run, and that it follows sort, clear and open.